The vehicle stats window can still need horizontal scrolling when a design has a fuller report: several weapons of one kind, a second weapon type, ammo and a targeting computer. The report should fit the window's width for realistic loadouts like that, and a failure should show the offending text.

The width test for frmVStat today builds a Brigand with a turret, 8 tons of armor, one MediumLaser and AutocannonAmmo. It then checks that TStats has a tab stop at least one space wide and that the horizontal scroll bar maximum is 0. That loadout is too thin to exercise the longer lines the report probably produces. Those would come from repeated weapons grouped with counts, a second weapon type, and a targeting computer entry. So a layout regression on those rows could slip through.

I am strengthening the fixture to four MediumLasers plus a HeavyLaser, keeping the ammo, and calling SetTargComp(1) before CalcTotalTonnage. If the report then overflows, the fix probably belongs in how frmVStat lays out columns or sets the tab stop, and that code still needs a look. When the scroll bar assertion fails, a tab-stop value alone says little, so I am appending TStats->toPlainText() to the message. That way the overflowing line is visible directly. The test should pin down that the scroll bar maximum stays 0 for this richer vehicle.